The Pascal parser writer emits its nesting-depth guard and procedure end one fixed line at a time. Each line is a separate call that checks room and indentation again. These short runs of constant code are written very often, so the generator is slower than it should be. The output text must stay byte-for-byte the same.

Today DepthTest calls Out.Fixed once for each constant line. That covers the increment of nestingDepth, the "if nestingDepth > maxNestingDepth then" test, the "begin", and later "exit;" and "end;". EndProcedure likewise writes the decrement and the closing "end;" with two separate Fixed calls. The output layer now has a Lines entry point taking a compile-time-checked block of tab-indented lines joined by "\n". It copies the whole block in one go when there is room and falls back to line-by-line writing otherwise. The C, C#, VB and Basic writers are moving their similar runs over to it, so Pascal should follow.

I fold each run of consecutive fixed lines into a single Lines string, with explicit tabs matching the old tab counts: one, two, three, four. The reaction line stays a Statement call, because its text varies. The "end;" that EndProcedure writes only when Loops() is true also stays a Fixed call, since it is conditional. A test should compare the generated Pascal for a recursive grammar against the earlier output byte for byte. It should include the depth test both with and without ErrJob.